The body table is getting an undo history and clipboard paste. That needs a way to tell whether two table rows are really the same: same texts, and the same kept values bit for bit. Otherwise a kept not-a-number looks like a change, or a kept -0 passes for a kept 0.

TableRow holds the cell texts and, for each column, an optional kept float. So far nothing compares two rows. The table's new state type is meant to use a defaulted equality over its rows and colours, so I can tell when an edit or paste changes nothing. A defaulted comparison on TableRow would compare the floats with ordinary float equality. Then NaN never equals itself, which would make a row unequal to its own copy. It would also treat -0 and 0 as equal. Both are wrong for deciding whether anything changed.

So I am writing operator== by hand. It compares Texts first. Then for each of ColumnCount columns it checks that both rows have a kept value or both lack one, and where both have one, it compares the bit_cast to uint32 of each float. That needs the bit and cstdint headers. A test should pin down four things: a row with a kept NAN equals itself, a kept -0 differs from a kept 0, an added kept value differs, and a changed text differs.